The built-in styles conformance test checks the Normal style's font but not its paragraph format. Official body text depends on exact line spacing, so the test should confirm that the Normal style's paragraph format can be set to an exact rule and an exact point value, and reads both back unchanged.

Today builtInStyles fetches the Normal style and checks that unformatted content follows it: size 16 and the East Asian name 方正仿宋_GBK. Nothing exercises the style's paragraph format. Yet the work-keeping test expects a new document's first paragraph to have wdLineSpaceExactly with spacing within 0.01 of OptionSettings::bodySpacing. Presumably that comes through the Normal style, so the backends need to round-trip this setting on the style itself.

I'll take normal->paragraphFormat(), verify it is non-null, set the rule to wdLineSpaceExactly and the spacing to 29.65, then read both back. A backend probably stores spacing in its own units, such as hundredths of a millimetre in LibreOffice, so 29.65 may not come back bit-exact. Comparing qRound(lineSpacing()*100) with 2965 pins it to the hundredth of a point without being fragile. Reading the rule back also catches a backend that drops "exactly" and keeps only the value. I'll put it right after the font checks, while the normal style is in scope.